Several GoogleTest suites (the on-display drag tests, the tool plugin tests, the pitch-test action tests, the thumb list view tests) wait for asynchronous outcomes using Qt Test's retry macros. Those macros belong to Qt's own test framework and probably do not report their failures to GoogleTest, so a timed-out wait may not fail the test cleanly or show useful values. We want event-loop-pumping waits that fail as ordinary GoogleTest assertions, show expected and actual values, accept a streamed context message, and work the same way across all these suites.

In this file the display-driven drag tests run xdotool and then wait on the event loop with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: until the process is no longer running, until the tool's grab state becomes RULER_GRABBED or CROSS_GRABBED and later IDLE, until a cross reaches a parallax or x position within 1e-9, and until QCursor::pos() comes back to the mapped ruler point. Everything else in these tests already uses GoogleTest (ASSERT_TRUE, EXPECT_EQ), so the waits are the only Qt Test pieces.

The problem is that the QTRY macros route their failures through QTest's reporting. These binaries run under GoogleTest rather than QTest::qExec, so a timeout probably never becomes a GoogleTest failure with a readable message. At best it prints something gtest does not count; at worst the test carries on in a bad state. A wait is exactly where these tests break on a slow or flaky display, so that is the one place where a clear failure matters most. The thumb list view test already works around this in one spot by wrapping QTest::qWaitFor in ASSERT_TRUE with a lambda and streaming `<< c.what`. That works but is wordy, and it cannot show the two values when the check is a comparison.

I would rather not copy that lambda pattern into every call. I'll add a shared header, tests/support/EventLoopWaits.h, with ASSERT_TRUE_WITHIN(condition, ms) and ASSERT_EQ_WITHIN(actual, expected, ms). Both keep pumping events until the condition holds or the timeout runs out. Then they check once more and report through GoogleTest. They have to behave like gtest assertions, so they return from the enclosing function on failure and accept a trailing `<< message`. That lets the thumb list case read `ASSERT_TRUE_WITHIN(...) << c.what`. The EQ form should print both sides, as ASSERT_EQ does.

There are some edge cases. Each expression is evaluated over and over, so side-effecting conditions must still work. One list test assigns `shot` from a viewport grab inside a comma expression and then tests a pixel, so the macro must evaluate the whole expression each time and not cache it. Arguments contain commas inside parentheses, such as `(QList<int>{0, 1, 2})`, and braces, so they must be passed through intact. Printing QPoint, QString, QList and the plugins' grab-state enums on failure may need gtest printers; I still need to check whether they exist. In the `pointer` helper, a failing assertion only returns from the helper, just as the ASSERT_TRUE on waitForStarted already does there. The tests follow up with their own assertions on state, so a failure in the helper still shows up.

Beyond this file, the same swap applies to every GoogleTest suite that uses the QTRY macros: the list drag display test, the depth tool plugin test, the pitch-test action typed tests (timeouts up to 60000), and the thumb list view test. The plain QTest includes stay where other QTest helpers such as mouseMove are still used. Each file gets the new include. The timeouts stay as they are, and so does every assertion's meaning.

For tests, the migrated suites should still pass unchanged, which shows the waits succeed as before. I'd also like a small check of the header itself. A condition that becomes true after a queued event must pass. A condition that never becomes true must produce a gtest failure that carries the streamed message and, for the EQ form, both values, rather than passing silently.